Levels have nothing optional to find. A run only records a time, so there is no reason to explore a level. We want collectible sketchbook pages that can be placed in levels and in the editor. They should be picked up by touch, by the player or, in flight levels, by the scarf ball. The most pages found should be kept per level and shown in level select next to the best time. Try-outs must not count.

Right now updateObjects walks the object list, skips kinds whose step is None, and then drops anything farther than updateLength from player.x before any per-kind rule runs. A page can't go through that distance test. In a flight level the player stays behind while the scarf ball travels, so a page near the ball but far from the player would be skipped. So I handle Step::Page before the distance check. It asks the page tracker whether the current toucher overlaps the page, and plays pickup_key.wav only if nothing is already playing, then continues. I hoist the index cast above that branch so both paths share it. A small toucher() helper returns the scarf ball's box when flightLevel is set and the player's box otherwise. That keeps the choice in one place, rather than building the box inline in the way CameraTrigger builds the player's.

finishRun currently offers a time only when run_ exists and we aren't trying out. Page counts should be offered even without a timed run, so I restructure it. Both offers go inside the !tryingOut() guard, and the time stays conditional on run_. Elsewhere the kind table, palette, drawing, changeLevel's reset of pages and the level-select text all need the new kind. Tests should cover three things: a flight level collecting a page far from the player, a page taken once and counted once, and a try-out recording no pages.